A shutdown during file hashing only takes effect between files. A single large file, or a one-thread run, keeps the launcher busy hashing until that file ends. A digest cut short could also reach the caller. The stop should land inside a file, nothing partial should be delivered, and callers that already know the sizes should not have to stat every file again.

Today the header offers a `stopRequested` callback, which the calling thread polls only between files. With `threads` at 1, or when only one file is listed, hashing runs on the calling thread and the poll cannot happen until the file is finished. Internally the workers already hand a cancel atomic to `ComputeFileMd5`, so the hashing can stop mid-file, but the caller has no way to reach that. I'll replace the callback with a caller-owned `const std::atomic<bool>*` that is checked between files and also passed into each hash. A plain callback can't be checked cheaply from worker threads. I'll also make the calling thread only deliver, so even one thread hashes on a worker and the stop gets through. Once the flag is seen, nothing more is delivered, so a truncated digest never reaches `onDigest`.

I'll add an optional `sizes` vector, one entry per path, for ordering largest-first. The size lookups are skipped when its length matches. Otherwise the lookup loop also checks the stop. Callers move from the lambda to `ShutdownFlag()`. Tests should cover a stop inside a large file: with one file or two, at several thread counts, the count is below `paths.size()` and the large file's digest is never delivered.